On a serial line that drops bytes, Get from the tree bar asks the processor for every source setting once. Any value whose reply is lost silently keeps what the page showed before, and the only warning is a count of how many went unanswered. The user cannot tell which pages are stale. Get should ask again for values that did not come back. If some still fail, the box should name each one in the same terms the pages use, and say how many times it was asked. Load's boxes should name settings the same way.

Today OnGet takes the communicator's section lock, hands it to a CWaitTimeDlg, and lets the document's QueryAllSources put every query on the line behind an end marker. Once the dialog closes it looks at two things. If the marker arrived and Unanswered() is above zero, it shows kUnansweredFormat with that number. Otherwise, if the connection dropped, it shows kGetLostFormat with the sent and total counts. A lost reply is never asked for again, and nothing records which settings were missing. The user learns that some values are stale but not which ones.

Load already solves the neighbouring problem with a ReadBack. That object tracks each item by name and reply key, settles once the line goes quiet, and can report what is outstanding. I want Get to use the same machinery instead of a second, weaker counter. For each source, and for each setting in kVideoSettingListOrder, I register a pure query against the document's SubscribedInt, named by SettingName(s, setting). A pure query has no set command and no expected value, so ReadBack needs a query-only kind of item. I run the first pass through RunBatch with kGetPause so the pacing and wait dialog match the other batches, then call Settle. If that batch arrived, AskAgain re-queues whatever is still outstanding, for at most ReadBack::kMaxResends rounds. It stops early if a round does not arrive. This replaces the hand-held lock and end marker in OnGet with the shared path, so the CWaitTimeDlg include is no longer needed here.

The outcomes need an order. A lost connection wins and shows kGetLostFormat. For that, RunBatch must fill outcome.sent and outcome.total whenever its batch does not arrive, which it does not do yet. An abort by the user shows no box. Otherwise, if anything is still outstanding, the box gives the count and the number of attempts, which is kMaxResends + 1, followed by the Unanswered() list of names. The extra argument means kUnansweredFormat must gain a second placeholder. That string lives elsewhere and still needs a look. A setting whose command has no reply key is skipped by the query registration, so it cannot stay outstanding forever.

Names must read the same everywhere. Load currently builds them as the source name plus the XML key. I switch it to SettingName, and I give AddValue a formatter built from ShownValue so mismatch reports show values the way the pages do. Single edits on a source page should probably go through the same naming and formatting when they are read back, so one setting never appears under two labels.

The lossy-line GUI test should cover Get. After Get and a settle on a quiet line, every page value must either equal the simulated processor's own value, or be named in a box shown since the operation began. It should also check that a clean line produces no box, and that a cut line produces the lost box rather than a list of names.